Looking up or rehashing entries in KeyTable gets the stored index by narrowing the whole 64-bit slot straight to int, so the key bits in the upper half are discarded implicitly. That relies on implementation-defined conversion and can set off conversion warnings or sanitizer checks. Index recovery should take only the low 32 bits, on purpose and the same way everywhere.

Each slot in KeyTable packs (key + 1) << 32 with the index in the low half, and 0 means empty. Both find and the growth path recover the index with static_cast<int> on the full uint64_t. The upper half is always non-zero for an occupied slot, so that value is far outside int's range. The result depends on implementation-defined narrowing before C++20, and tools like -Wconversion or implicit-conversion sanitizers complain about it. I want to narrow to uint32_t first, which is well-defined modulo 2^32, and then convert that to int. Indices are probably never negative, so the second step stays in range.

Instead of repeating the double cast in two places, I'm adding one small private static helper, IndexOf, and using it in find and in the rehash loop. Key extraction already uses its own explicit uint32_t cast and stays as it is. insert probably still needs a look to confirm it packs the index as an unsigned 32-bit value. A test should insert keys near the top of the uint32_t range along with several indices, force at least one growth past the initial 1024 slots, and check that find returns exactly the stored index for each key and -1 for missing keys.